The envelope's four-lane processing is too slow in the cases that matter most. When every envelope sits in a hold (at rest, or sustaining) with inputs that do not change, each vector still runs the whole per-sample loop, and the output is never marked settled, so later processors cannot skip work either. Between transitions, ramping or counting samples also pay for the full transition logic on every sample. Both cases should cost far less, with output identical to the bit. The settled mark must be correct: it must be dropped whenever the output moves, or when another writer or the scalar path wrote it.

Today processLanes loads the gate, time, sustain and velocity inputs for up to four envelopes and works out coefficients. It then steps every sample through the full state machine: gate edges, stage changes, delay and repeat counters, and the clamp. There is already an early exit: once the state stops changing (the `same` check) it fills the rest of `y` with the current output and breaks. But that exit still sets up everything first, and it leaves no record for the next vector. The output signal is never marked settled, so a sustained envelope feeding a chain looks live to everything downstream.

The first improvement is a whole-vector shortcut. When the still-exit fires at sample 0 and every input has `constantFrom` 0, every sample in the vector is the same, and the next vector will be too if it has the same inputs. So at the end of each vector I record per envelope a `heldThroughout_` flag, the output value, and the bit patterns of the first sample of each input. I also record the inverse sample rate, in the spare slot after the velocity port. The next call first checks every lane for four things: no parameter change, the hold flag set, the same inverse sample rate, and every input settled or constant throughout the vector, with identical bits. If all of that holds, it writes the held output and returns. I compare bits rather than floats so that -0, +0 and NaN cannot slip through. Requiring all lanes to qualify keeps the rest of the function simple. If even one lane fails, the normal path runs. Lanes past `count` are probably padding, and they take part in the check as they already do in the setup.

The settled mark goes on only when this envelope is the sole writer of its output and the size is `kSize`. Otherwise I clear it. In the shortcut, an output that is already settled at the held value is left untouched. Anything that can break the hold must drop the flag. `clear()` must reset it. The scalar `process()` must clear both the flag and the output's mark, because it writes without tracking. `restIfNotFinite()` runs after the flag is recorded and must forget the hold when it resets a state that is not finite. I still need to check that it does.

The second improvement is a short inner loop for the common ramp and count samples. It applies when the coefficients, gate and sustain do not vary across the vector, the lanes are not still, and no lane's gate has an edge or a pending release with the gate closed. In that case only the level and the counters move. I take the stage coefficient and the repeat arming once. The sign tests against `compare` are carried from one sample to the next. The loop advances while no lane would cross its end level, pass the delay threshold, or fire an armed repeat. When one would, it stops before touching that sample and hands it to the full loop, which can then re-enter the short loop. Held delays with no counting would trigger every sample, so that case stays in the full loop. I tag the counting and non-counting variants with `std::integral_constant` so the counter work drops out entirely when nothing counts. This needs `<type_traits>`.

An alternative would be to predict the crossing sample analytically. I prefer the per-sample break, because it reproduces exactly the arithmetic the full loop would do: same expression order, same clamp, same store. That keeps the output bit-identical.

Tests should check several things. The two paths must produce bit-equal output across attack, decay, release, delay and repeat with both counting states. A held vector must be marked settled only when the envelope is the sole writer. The output must be rewritten after another writer fills it. The hold must break after a parameter change, an input change or a sample-rate change. Finally, the scalar path and a state that is not finite must both clear the mark.